The same blank-trimming helper, which strips leading and trailing spaces from a string view, is defined separately in the report-building code and in the calculation code. Two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

This report file has a file-local trimBlanks. It strips only the ' ' character from both ends of a std::string_view, and its comment says tabs and other white space are kept. The calculation source has a byte-for-byte identical copy. I want one definition in a shared calc/text.h. Both files then include that header and delete their local copy. Moving the function means I have to check that nothing else in either file shadows the name. I also need to check that the shared version is declared in the same namespace the callers look in, or that they qualify it. Otherwise lookup from the current anonymous namespace breaks.

The shared version must keep exactly the same semantics: spaces only, a string that is all blanks returns empty, and the result is a view into the input with no copy. The comment about leaving tabs alone should travel with the shared definition. A small test should pin down those cases.